A warrior's load file should read back as the same warrior. Today a warrior assembled in the editor slot gets a PIN of 0 even when its source has no PIN statement. Its load file then carries a "PIN 0" line it never asked for, and reloading that file changes how the warrior shares P-space. The editor's warrior should share no P-space unless told to. A PIN line should appear only when the source declared one. Reassembling a load file should give back the same code, start and PIN under every standard, for both the editor's warrior and a battle warrior.

Right now, assembling "dat 0" into slot 0 leaves the warrior's Pin at 0. The load-file writer adds a PIN line for any non-negative Pin, and the existing check confirms that a negative PIN writes no PIN line. The format test even records the result: the fifth line of that warrior's standard-2 load file is "      PIN 0". That line is an artefact of a default, not of anything the author wrote. A load file is supposed to be a faithful, reassemblable form of the warrior, so a reload now carries a P-space pin the original never had.

The cause is on the assembly side, not the writer. For the editor's warrior, the default Pin should be -1, meaning it shares no P-space. The statements test is updated to expect exactly that. With the default fixed, the writer's existing rule does the right thing without change: no declared PIN means a negative Pin, which means no PIN line. I could instead make the writer skip a PIN that equals some default, but that would hide the value from the file rather than fix it. Any reader of Pin after assembly would still see a number the author never chose. Fixing the value at assembly keeps the warrior record honest and leaves the writer's rule simple.

The "PIN 0" expectation in the format-and-pin test now describes the old behaviour, so it goes. The negative-PIN check before it stays. The real guarantee worth pinning down is the round trip, so I will widen the reassembly test instead of patching the single line.

The round-trip test now runs standards 0, 1 and 2, each with its own source:
- Standard 0 uses an END with an expression, to carry a start offset.
- Standard 1 uses modifiers, the new modes and seq, with ORG and no PIN.
- Standard 2 uses stp and ends with "PIN 11".

For each standard I add a second warrior to the core and run both slot 0, the editor's, and slot 1, a battle warrior's. The defaults could differ between the two, and a fix that only covers one slot would otherwise pass. Going through AssembleWarrior with the slot index, rather than the fixture's own Assemble helper, is what lets me target slot 1.

Each case assembles the source and records the code, start offset and Pin. It then writes the load file and checks that a PIN line is present exactly when the source ended in "PIN 11". Finally it reassembles the load file and compares the code cell by cell, the start offset and the Pin. A SCOPED_TRACE names the standard and slot so a failure says which combination broke. The PIN-line check uses std::any_of, so the file needs <algorithm>.

I still need to confirm what a battle warrior's Pin defaults to without a PIN statement. The test only requires that no PIN line is written and that the value survives reassembly, which holds whatever that default is, provided the writer omits it. The test also shares the fixture's error vector across assemblies, so an assertion message may show an earlier error. That is acceptable because the first assertion to fail stops the case.